The 8051 core library names its public functions in lower camel case: parseIntelHex, and on Cpu8051 pc, sp, step, run, reset, and readDirect/writeDirect with their siblings. The rest of the project, including the simulated ICE and its tests, uses upper camel case (Connect, RunToCheckpoint, TargetRunning, WithTarget). The core's public API should follow that same convention. Every caller should move with it, including this end-to-end test of the simulated stack, so the tree builds and the tests still run the program to its checkpoint and compare memory against the core's state.

The end-to-end test drives the simulated ICE through the whole link stack. It loads programs/e2e.ihx through the core's hex parser, runs to a breakpoint, reads memory back through the link, and checks those bytes against the Cpu8051 object itself. The ICE side already uses upper camel case: Connect, Read, Link().Step, ice->Cpu, WithTarget, TargetRunning. The core it reaches into does not. It exposes parseIntelHex, pc, sp, readDirect, readIndirect, readXdata, readSfr and writeXdata. A single file therefore mixes two naming styles, and the lower camel case side is the odd one out.

The core is being renamed to upper camel case across its public surface. The header comments, which refer to CodeSize() and Step(), the core's declarations such as Reset, and the simulated ICE's calls to Step, Run and Pc all change together. Once the core's names change, this test stops compiling until it follows. My job here is purely mechanical: each call into the core takes its new name and nothing else changes. parseIntelHex becomes ParseIntelHex, pc becomes Pc, sp becomes Sp, readDirect, readIndirect, readXdata and readSfr become their Read forms, and writeXdata becomes WriteXdata.

I could keep the old lower camel case names as thin aliases on Cpu8051 so callers like this one keep working. That would leave two spellings for every accessor and let the inconsistency creep back in, since nothing would push new code toward one form. The callers are all inside the project, so it is cleaner to rename everywhere in one go and let the compiler catch any call I miss. That is also why I don't touch the test's own helpers or constants. Read, ProgramCounter, kCheckpoint, kMemoryCode, kTK7325Flash and the rest already fit the convention.

I need to be careful about what looks like a collision. Link().Step() in StepAndGoFromABreakpointMakeProgress is the link's step command, not the core's. It is already upper camel case and stays as it is, even though Cpu8051::step is also becoming Step. Likewise, ice->Cpu() is the ICE accessor and already correct. Only calls made on the Cpu8051 reference, or on the HexParseResult producer, need changing. The HexParseResult fields ok, error and image are plain struct members. As far as I can tell they are not part of this rename, so I leave them as they are.

Nothing about behaviour changes, so the test's assertions must stay exactly as they are. The program still runs to kCheckpoint with the target stopped. Fib values at direct 0x30, upper RAM at indirect 0x90, squares at xdata 0x0100 and port 1 at SFR 0x90 still match what the link returns. The saved SP still matches Sp(). The halt test still sees ProgramCounter() equal to the core's Pc() and different from kCheckpoint. The sector-write test still finds the 5000 payload bytes written and the padding up to 0x1400 left at 0x11.

For verification, the test suite itself is the check. If every test in this fixture and in the debug-session tests compiles and passes unchanged apart from the names, then the rename has not altered what the core does. Other callers in the project probably need the same treatment, and a full build will show any that were missed.